The per-push work in WindowSum includes a floating-point zero test that also has to handle NaN. On the hot batch path this costs a compare and branch on every value. The goal is a cheaper test that gives the same behaviour: a run of exact zeros, of either sign, filling the window still resets the sum to exactly zero.

Right now every push updates zero_run_ with a double compare, x == 0.0. After the window push and any recompute, it then checks zero_run_ >= window_.size() so it can force sum_ to 0.0. The floating compare has to deal with NaN as an unordered case, and the size check runs on every push even though it almost never matters. I want one integer test on the bits instead. I bit_cast x to uint64_t and shift left by one to drop the sign bit. The result is zero only for +0.0 and -0.0. NaN and denormals come out nonzero, which matches x == 0.0. The nonzero branch is the common one, so I mark it [[likely]] and clear the run there. Only in the zero branch do I increment the run and compare it to the window size. The sibling batch loop gets the same treatment: a bit-based finiteness check frees the floating-point ports for the indicator's own arithmetic, so the two should stay consistent.

The order of steps matters. The zero reset still has to happen after push and recompute, because a recompute could otherwise leave a residue. Tests should cover -0.0 counting as zero, NaN and the smallest denormal not counting, and a full window of mixed-sign zeros giving exactly 0.0.